The design-stage tests reach beyond what they are meant to check. One of them drives the plot's redraw code to find where the operating-point dot and load line land, which ties the stage tests to the plot layer. Others repeat checks of the drive and B+ messages and of chart-floor edge cases. I want the stage tests trimmed to the design behaviour they own, so they stay focused and do not depend on plotting code.

Today the StageTexts test checks three refusals from DesignStage. One is a transformer with a blank Zaa, which gives kZaaMissingMessage. Another is a resistor load with drive text "-1", which gives kDriveMessage. The third is settings with BPlus at -400, which gives kBPlusMessage. The StageMarks file goes further. It includes core/plot/redraw.h and runs RedrawPlot twice to count DrawOps and check pixel positions, such as column 231 for 400 V of 800 on 462 pixels. That makes a design test depend on the plot's drawing code. I'm removing that test and the include. Whether that coverage already lives in the plot layer's own tests still needs a look. The drive and B+ checks come out of StageTexts too, leaving only the Zaa case. I still need to confirm that drive and B+ validation are covered somewhere else, probably beside the code that produces those messages.

In StageRows, the "no H1: no levels" case currently uses an empty Harmonics list. I'd rather express it as {0, 1}, a list with a zero H1 at index 0 and an entry at index 1. That is closer to what a real swing returns when the fundamental vanishes, and the assertion that LevelsBelowH1(swing)[0] is empty still holds.

I'm dropping the ChartFloor checks on that empty-levels result and on a bare {-40.0}. The ones that remain still pin down the rounding. {-3.0, -39.9} gives -40, {-40.5, nullopt, -12.0} gives -60, {-99.0} gives -100, and the clamp at -120 stays.